Short vxg runs such as `script` and `template` are slow because every command starts the full GUI application, even though these two never draw or load fonts. That start-up cost dominates quick runs. These two commands should start fast. Commands that render, print or lay out text must keep working as they do now.

Today main() always builds a QGuiApplication before it looks at which command was asked for, and only then matches args[1] against the CommandTable. So `script` and `template` pay for GUI platform initialisation, and their actual work is small next to it. My plan is to mark each Command with whether it needs the GUI. The default in the struct is true, and I set false only for script and template in kCommands. That way new commands and the existing info, save, pdf and render entries keep the GUI without my touching them. The alternative would be hard-coding command names in main(), but a per-entry field keeps the decision next to the synopsis.

main() has to find the command from raw argv, with strcmp, before any application object exists. It then builds either a QCoreApplication or a QGuiApplication through a unique_ptr. The Qt drawing setup (pel::InstallQtDrawing) should probably run only when the GUI is present. An unknown or missing command still gets the GUI path, and then the usage text. I still need to check that script and template never reach font or printer code. A test should run both commands and compare their output with the current output. It should also confirm that render and pdf still produce files.